When memory runs short while parameter probes are being built, SCR_ParamProbesGet still reports success. A marker search that cannot finish looks the same as one that found no marker. A probe text that could not be finished is treated as written. The caller then gets probes that are missing or wrong, or a described count that is too low, with no sign anything failed. An out-of-memory condition at any point while probes are derived should make the call return ERR_MEMORY_ALLOCATION and keep no probe. Callers need to tell real failure apart from a statement that simply cannot be described.

Right now every marker question in the probes code goes through scr_HasMarker, scr_Contains or scr_Find, and each answers only a bool or a node. Under those helpers the walk pushes pending siblings onto a stack without checking the push. A failed push therefore just cuts the walk short and looks like "no marker here". markerCount ignores whether scr_CollectSubtree succeeded. buildProbe passes MPL_Finish's result straight to addProbe. At the very end, SCR_ParamProbesGet drops the probes on any error but still returns ERR_NONE. So an allocation failure either disappears or becomes a quietly short described count.

The helpers are changing to take an int *rc that they set on ERR_MEMORY_ALLOCATION and otherwise leave alone. In this file I have to thread that rc through every caller and check it before trusting the bool. I chose an out-parameter over a three-valued return so the many boolean call sites stay readable. Because an rc that is already set stays, I can call several searches in a row, as positionOperands does with its markerCount calls, and check once afterwards. The catch is evaluation order. A false answer may be false only because the walk failed, so I must look at rc before acting on "not marked". In inOperands, for example, m2 is only computed when m1 is false, and rc is checked before either value is used.

firstWithout returned a node and had nowhere to report an error, so I'm folding it into describedBy. It picks the candidate and then calls positionOperands, returning the search's rc first. writeOperand gains an rc for its scr_Contains checks and for the set-function collection. The operand loop in buildProbe moves into writeOperands, which stops on the first error.

While making that move I'm also changing the rollback mark from a char pointer into the pool to an offset from MPL_ObjectSize. The pool's object can move when it grows, so a saved pointer into it would go stale. After a failed operand the code resets end to start plus the offset.

buildProbe and addPoolProbe now treat a null MPL_Finish result as a memory failure. A missing text becomes an error only when rc is still clear and something was written; a probe with no operands written is still skipped silently. In probeInsertRows, std::vector::push_back throws bad_alloc instead of returning false, and I don't want an exception crossing this C-style interface. So a small pushPosition wrapper catches it and returns false. In probeInsertRow I fill the whole markerMap even if rc gets set, then return. The map's owner probably frees it whatever happens.

At the top level, SCR_ParamProbesGet keeps dropping probes on any error. It now returns rc when that rc is ERR_MEMORY_ALLOCATION and ERR_NONE otherwise, so SC_ERR_GENERAL still means "not described" and stays internal. The analysis files change too: clauseFlagsSet, the text rebuild and the parse result now report memory errors instead of swallowing them.

The test should refuse each allocation in turn, covering both the analysis and the probe pools. The statements should include a long IN list, so the walk stacks over a deep tree are exercised, along with UPDATE and INSERT forms. Every refused run must return ERR_MEMORY_ALLOCATION and keep no probe. A run in which nothing was refused must match the probes from a normal run.